The running instance takes command lines from later instances over a local port, and today it listens to anyone who can reach that port. A program that merely knows the port number, such as a web page making a request, can get a command line accepted. The reader is also lenient: it skips junk, finds frames inside other traffic, and takes several frames per connection. Only a later instance that can read the running instance's private port file should be heard. Each connection should carry exactly one command line and nothing else, and anything else should be refused with a reason.

Right now `CommandLineFrameReader::Feed` appends bytes to `pending_` and searches for an even-offset start marker. It throws away bytes before that marker, or drops an end marker that stands alone, and keeps a trailing partial start marker or an odd byte for the next read. It then hands every complete frame it finds to `out`, however many there are. Frames that are not UTF-16LE only increase `badFrames_`, and the only outright refusal is `kOversize`. That leniency is the problem. An HTTP request with headers in front and a frame in its body gets through, and nothing ties a connection to a process that could read the port file.

My plan is for the listener to draw random bytes in `Start` and publish them in its 0600 port file, though how that file is written still needs a look. The reader is then built with those bytes and requires every connection to begin with them, followed at once by one frame and then end of stream. I'm not keeping the scanning approach with a token check bolted on, because the scanning is exactly what lets a frame hide inside other traffic. `Feed` now returns false as soon as the bytes so far can't lead to acceptance. That covers a wrong token prefix, a frame that doesn't begin right after the token, a second frame, or a trailing byte. `Finish` gives back the single frame or nullopt, and `Refusal()` holds the reason. The token comparison runs over every byte instead of stopping at the first mismatch. `FindAligned` and `MarkerPrefixAtEnd` become unnecessary, and only an even-offset end search is still needed.

The edge cases come from splits. The token or a marker can be cut across reads, so fewer bytes than the token length must wait rather than fail. The end marker still has to be found at an even offset. Bad UTF-16, which was only counted before, and more than `kMaxFrameBytes` are both refused now, and that refusal ends the connection. The listener changes as well. A zero-length `recv` no longer just drops the connection: it means the sender is done, so it calls `Finish`. A false return from `Feed` aborts the connection, and the `Connection` holds a reader constructed with `token_`.

The tests should check that token plus frame is accepted no matter where the bytes are split, including one byte at a time. They should also cover refusal of a different token, an HTTP request in front of the frame, two frames, a trailing byte, junk between the token and the frame, a frame that is not UTF-16LE, and an oversize stream.